The code that shows a certificate's details in `status`, and checks whether a private key belongs to it, reads DER through its own small parser. That parser only accepts one-byte tags and definite lengths of up to four bytes. It duplicates decoding that libcrypto already does well, and the PEM-reading loop is copied in two places. I want certificates, subject alternative names and the RSA/EC key comparison to rely on libcrypto's ASN.1 readers, so there is less of our own parsing to trust. The key check must stay fast enough that a thousand domain directories still display quickly.

Right now `ParseCertificateDer` walks the certificate with `take`, which pulls one tag-length-value element at a time. It picks out the serial, validity, names, subjectPublicKeyInfo and the [3] extensions, then hands pieces back to libcrypto anyway for the names and the time. `compareDirectly` uses the same walker to open PKCS#8, RSAPrivateKey and ECPrivateKey structures and compares raw byte slices. The header comment defends this by saying libcrypto 3.0 decodes every certificate's public key through its providers at a real cost. That is the part I no longer want to build on. The expensive step that matters is turning a private key into an EVP_PKEY. Reading a certificate with d2i_X509 and reading a key's ASN.1 structure with the plain d2i functions never touches that path.

So the certificate becomes one d2i_X509 call. The expiry comes from X509_get0_notAfter, issuer and subject come from the X509 accessors, and SANs come from X509_get_ext_d2i instead of re-decoding an extensions stack. The public key info comes from X509_PUBKEY_get0_param plus X509_ALGOR_get0. This changes what CertificateFields carries. key_algorithm becomes an int NID, key_parameters becomes the curve OID's contents rather than whole DER, and public_key becomes the BIT STRING's bits without the unused-bits octet. Every user of those fields needs a look, and the header comment has to be rewritten to match. d2i_X509 advances its pointer past what it consumed, so I can still trim trailing bytes from `der` before fingerprinting, which keeps the old rule that only the certificate itself counts.

For keys I keep comparing directly rather than calling a full key decoder, because that is the millisecond path the comment warns about. PKCS#8 is opened with d2i_PKCS8_PRIV_KEY_INFO and PKCS8_pkey_get0. The algorithm comes back as a NID, and an OID parameter becomes the fallback curve. RSA keys are read as generic sequences with d2i_ASN1_SEQUENCE_ANY: n and e sit at positions 1 and 2 in the private key and 0 and 1 in the public key, and are compared with ASN1_INTEGER_cmp. Because those sequence elements hold private key material, the free function cleanses every string-valued element before freeing it. Object, NULL and boolean elements are skipped because they hold no string data.

EC private keys need care. In a generic sequence, the [0] and [1] fields arrive as V_ASN1_OTHER holding the whole tagged encoding. I unwrap them with ASN1_get_object, treating a set 0x80 bit in its result as an error. Then I decode an OBJECT for [0] and a BIT STRING for [1]. A [0] that is not an OID means explicit parameters, which gives nullopt. A missing [0] falls back to the PKCS#8 curve. A missing curve or point also gives nullopt. The two-kinds rule stays as it is: anything other than rsaEncryption or id-ecPublicKey on either side goes to libcrypto, since an RSA key may serve an RSA-PSS certificate. Two different uncompressed points give false, and a compressed point that differs gives nullopt.

PEM reading moves into a shared helper in the openssl utility file. It keeps the "no start line means normal end" rule and wipes each block's DER after the callback. Both `firstBlock` and `readCertificates` use it, and `readCertificates` should keep its exact error messages for damaged blocks and damaged certificates.

Tests should cover:
- a certificate with trailing bytes, where the fingerprint and der cover only the certificate;
- SAN extraction;
- RSA keys as PKCS#1 and as PKCS#8, both matching and mismatching;
- EC keys as SEC1 with and without [0], and as PKCS#8;
- a compressed-point key, which must fall through to libcrypto;
- a curve mismatch;
- an RSA-PSS certificate;
- a damaged certificate reported as "damaged certificate";
- a PEM file whose wanted block comes after other blocks.